The property editor writes a skin line back whenever one of its fields or lists changes, even when the program itself is filling them in to show a selection. Today only the `EditEnabled` flag stops that, and a missed guard would quietly rewrite the skin. The editor should write back only what the user types, steps or picks.

The editor tests set combo indexes and field values directly. Once the editor responds only to user actions, those calls would no longer reach write-back. The tests must then drive the controls as a user would, so they keep proving that user edits are written and programmatic updates are not.

In this test file the controls are changed from code. `Select` and several tests call `setCurrentIndex` on `CurList`, `FontBox`, `FstyleCB`, `XPos` and `YPos`, call `SetValue` on the `XEdit`/`YEdit` number fields, and call `setText` on the colour field. That works today because the editor listens to `currentIndexChanged`, `textChanged` and the field's `TextChanged`. Those fire for any change, so a programmatic set looks the same as a user's edit.

The editor is moving to signals that fire only for the user:
- the combos' `activated`
- the line edit's `textEdited`
- a new `Edited` from `NumberField`, which `stepBy` also emits when the text really changed.

After that, a test that calls `SetValue(3)` and then expects a written line fails. Worse, a test that expects nothing to be written, such as `AfterACategoryChangeAChangeWritesNothing`, passes for the wrong reason: nothing could have written in the first place. So the tests must change along with the connections.

I would rather not call the editor's slots directly or emit signals by hand in each test. That couples the tests to slot names and skips the widget behaviour the user actually goes through. Instead I'll add a small shared header of input helpers, `UserInput.h`, with `Choose` for a combo and `Enter` for a `NumberField` or `QLineEdit`. Each helper drives the widget so that its user-action signal fires. The same header serves the canvas test, which also drives the editor's `CurList` and number fields, and the problems page test, which also drives the editor's `CurList`. I'm switching `CurList` to `Choose` everywhere too. Whether category changes move to `activated` still needs a look in the editor, but picking a category is a user action, and the helper keeps the tests honest either way.

Some edge cases need care:
- **Repeated choice.** `activated` fires even when the chosen index is already current. The key-handling test picks index 1 on each list and expects a write, and the step-naming test picks `FontBox` 4 and expects the undo text "Artist: font 2 → 10". Both should hold.
- **Typing over existing text.** `Enter` on a number field has to replace the whole text rather than append to it. The expected lines, such as "Artist = 9 40 …", depend on that exact value.
- **Colour field.** The editor now reacts to `textEdited`, so a typed colour must still repaint the swatch, and the test checks `Swatch()` is blue afterwards. It must also still write nothing: the colour's own change notification only paints.

Some things stay as they are. Item selection in `SkinItems` still goes through `setCurrentItem`/`setCurrentRow`, and I won't change that here. `NumberField::SetText` now skips a redundant `setText`, and `ShowIfSelected` is being folded into a shared show-with-guard routine. Neither should change what these tests observe.

The tests should pin down four things:
- Typed and chosen values write the same bytes as before.
- A failed selection still leaves write-back off until a good one.
- After a category change, a typed value writes nothing and raises no error.
- A picture with no line fails with "List index out of bounds (-1)" and leaves lines and surface untouched.

Together these tests prove the user path works and the guard still holds, and a later cleanup can lean on them when it removes `EditEnabled`.